The shared test-support header is heavier and more fragile than it should be. Every test that includes it is forced to pull in libpng. Its piped-run helper forks a stdin writer and an output drain by hand, then relies on an at-exit wait for the output to be complete. It also carries a libpng memory reader and an interlace option for made PNGs, which probably no test needs any more. I want the header free of libpng, and piped runs driven against the built program itself, with exit status and output intact. The remaining test helpers should be simpler to trust.

Today RunMainPiped calls a main function inside a RunChild child. It builds two pipes. When pipeInput is set, it spawns a process that writes `input` into one pipe, and it spawns a drain process that copies the output pipe onto the real stdout. It then registers WaitForDrain with atexit, which flushes stdout, closes descriptor 1 and waits for the drain. That is a lot of hand-made plumbing. Whether the output is whole depends on exit running the atexit handler. It also keeps Spawn around just for this. I'd rather let a shell do the piping. The new helper will run `exe` under /bin/bash -c. With pipeInput it runs `cat | "$0" "$@" | cat` and exits with PIPESTATUS[1]. Without it, it runs `"$0" "$@" | cat`, exits with PIPESTATUS[0], and stdin stays the regular file RunChild provides. Passing `exe` as $0 avoids quoting trouble with the arguments. The status index has to match the position of the program in each pipeline, or the reported exit code will be cat's. Since this runs a binary rather than an in-process main, CallMain can fold back into RunMain.

The header will also drop png.h, utility, PngSource and ReadPngFrom. The golden test's libpng decoding will read from an fmemopen stream instead. Png loses its interlace parameter and its comment says non-interlaced. Callers that passed interlace, or that relied on the header for png.h, need a look and probably their own include.

A test should pin down three things. The program's own exit status comes through both pipelines. The output read through the pipe is byte-complete. With pipeInput the program sees an unseekable stdin, while without it stdin stays seekable.